Every call uses the STUN and TURN servers that were known when the call object was set up. TURN credentials expire, so a call placed or answered later can go out with stale relay credentials and fail to connect. Each call should ask for its own fresh servers and start its media with them. If no answer comes within a short wait, the call should go ahead with the servers known before rather than hang. Separately, when a peer adds video to a voice call, the call should politely decline it and keep going as before.

Right now the JingleSession constructor copies options_.ice_servers into config_ and never updates them. start() creates the media and the offer at once, and accept_offer() builds the answer from the remote offer straight away. Any content-add falls through receive() to "feature-not-implemented". Options also carries a codecs list that the tests pass as VP8 and opus. I am taking that list out: the comment on the media factory is to say the factory comes with the codecs it can send. The remaining uses of options_.codecs, such as has_common_codecs in session_initiate, need a look so they get the codecs from there instead.

The cause is that the servers are fixed when the call is set up, while TURN credentials are short-lived. I will add a fetch_ice_servers hook to Options. It takes a callback that may be answered later. I call it from the constructor so that the request goes out while the call is still ringing or being negotiated. By the time the media is needed, the answer is usually in. I considered two alternatives. Fetching in the owner side before creating the session would delay ringing. Fetching once when the stream comes up gives the same expiry problem. Keeping the request inside the session keeps the timing next to the media it guards.

The media waits through a small gate, when_ice_servers_known. If nothing is pending, it runs the continuation at once, so a session without the hook behaves as today. Otherwise it stores the continuation and posts a timeout of ice_patience_ms, which is 3000. When the timeout fires, the call keeps the previously known servers and logs a warning. start() and the new answer_offer() step both go through this gate.

There are several edge cases. The session may be destroyed while the request or the timer is outstanding, so both callbacks check the alive_ weak pointer. An answer that arrives after the timeout must be ignored, so both paths clear ice_servers_pending_ and take the continuation with std::exchange; only one of them ever runs it. The state can also move on while the session waits, for example through a terminate, so each continuation checks that state_ is still offering or accepting before it acts.

For content-add, a voice call should stay voice-only. A content-add with no content is a bad request. A valid one is acknowledged and then answered with a content-reject that carries reason decline and names the same creator and content. No new media is made. The owner side probably needs to wire the hook to an extdisco:2 query. Its tests now answer such a request with services, or with an error when there are none.

In the session test, the fixture's fetch_servers is empty by default, so existing cases stay immediate. The new test covers both roles. An immediate answer must give media at once. An answer after 1000 ms must give no media just before that point and media just after it, using the fresh server. With no answer at all, media must appear only at ice_patience_ms, with the stun fallback. In every case the test asserts exactly one request and exactly one media. The voice-call test pins the bad-request reply, the content-reject decline echoing name v1, and that media.made stays 1.